MoveTopLevel builds the frame update of a free, top-level body out of flag tests and separate physics calls. The physics layer should own that sequence, so that free bodies get the same frame update it gives elsewhere and the mechanics code stops restating its rules.

Today MoveTopLevel reads the body's mechanicsFlags and returns early unless at least one of BZ_MECH_STEPPED, BZ_MECH_MOVE_LINEAR, BZ_MECH_MOVE_ANGULAR or BZ_MECH_SUBSTEPS is set. Otherwise it saves the frame start state and applies the force list, both with a zero last argument. Then, only when BZ_MECH_SIMULATED is clear, it calls bz_Body_SetMotion with linear, angular and substep switches taken from the flags. That is the physics' own per-frame logic, and BZ_MECH_SIMULATED is really the physics' never-sleep bit, under which the step does the moving. Keeping a second copy here means it can drift from the physics' version.

So I'll have MoveTopLevel call a single routine, bz_Body_FrameUpdate, with the body and dt. That routine has to keep the same early return, argument values and SIMULATED check, or behaviour changes. I'll document the flag's meaning in the flags enum. Other callers that repeat this sequence probably need a look. A test should pin down four cases. A body with none of the four motion flags is left untouched. A simulated body gets its forces applied but no SetMotion. Linear-only and angular-only bodies move only in that sense. Substeps are passed through.